When the link to the cutter drops during a read, the controller protocol treats the zeroed reply as a real answer. A failed status read makes a homed, idle machine look unhomed. A failed position read would set the wire's position to zero, so a later move could be planned from the wrong place. Also, waiting for a busy machine never ends once the cutter is unplugged. A failed read should count as no answer: it should report failure, leave the known machine state as it was, and let the wait loop give up.

Today the virtual cutter test pins down the opposite. After `failReads(10)`, `ReadStatus()` leaves `homed()` false, because the zeroed reply is decoded as status flags. The caller only learns about the failure by checking `link().connected()` afterwards. The supervisor's `wstrzymaj` already does this. I want `ReadStatus` and `ReadPositions` to return false on a failed read and to leave `MachineState` untouched. `homed()` should stay true, and `frontX`/`frontY` should keep the values from the last good read. Callers can then check the return value instead of inspecting the link after the fact. The link should still show as disconnected, and the next successful read should reconnect it.

I could keep decoding and add a "stale" flag, but then every field would need guarding. Keeping the last good answer is simpler. Callers that plan moves, such as the motion operations and the supervisor's pause point, should refuse to act when the read fails, and I will probably need to touch them. `WaitWhileBusy` polls status until the busy flag clears. With reads failing, the busy bit it sees probably never changes to a clear state, so the loop spins for ever. It should return false once a read fails, and its callers can then react.

The test should first move the wire away from zero, for example 5000/2500, so that a position decoded from a zeroed reply would actually show. It then reads positions and status successfully and records x and y. Next it fails the reads and expects `ReadStatus` to return false, `homed()` to stay true and the link to be down. It fails the reads again and expects `ReadPositions` to return false with x and y unchanged. A final `ReadStatus` should succeed and reconnect the link. A separate test starts a long move, confirms `busy()`, unplugs the cutter and expects `WaitWhileBusy` to return false.